The output, level-meter and capture classes each tear down their PulseAudio stream with their own copy of the same steps, and the copies have drifted apart. I want one consistent teardown for every stream, so that a fix lands in one place and every class behaves the same.

Right now `PulseAudioOutput::dropStream` clears the state, write and underflow callbacks, then calls `pa_stream_disconnect` without checking the stream state, unrefs the stream and nulls `m_stream`. `PulseLevelMeter::drop` and `PulseCaptureDevice::dropStream` clear the read and state callbacks and disconnect only when `PA_STREAM_IS_GOOD` holds. So the output path can disconnect a stream that has already failed or terminated. The recording paths never clear write or underflow callbacks, which is harmless for them but shows the copies drifting apart.

I'll move this into a single `PulseStreams::release` that takes the stream pointer by reference. It returns early on null, detaches every callback a stream might have (state, read, write, underflow), disconnects only when the state is good, then unrefs and nulls the caller's pointer. Each of the three methods becomes one call, and each file gains the new include. A test should check that release on null does nothing, that the pointer ends up null, that no callback fires afterwards, and that a failed stream is released without a disconnect.